On a high-density screen the display window shows the film blurred and soft. Its picture is built at the window's logical size, and the system then stretches it up to the screen's pixels. When the film is smaller than the window, it is also smoothed as it is enlarged. Colour edges and the borders of drawn squares come out blended, so the pixel under the cursor is not a true film pixel. The display should stay sharp at any pixel density. Every shown pixel should match a film pixel, and smoothing should be kept for when the picture shrinks.

Right now refreshCanvas builds canvas_ as a QImage of size(), which is the widget's logical size. It scales the borrowed frame to that size with Qt::SmoothTransformation whenever the sizes differ. On a screen with a device pixel ratio above 1, the painter then enlarges that logical-sized canvas a second time to reach physical pixels. That gives two resamplings, and both blend neighbouring pixels. Even on a normal screen, a 320×240 film in a larger window gets smoothed while it is enlarged. That is the wrong choice for an analysis tool, where exact pixel values matter.

My plan is to compute the target size as size() times devicePixelRatioF(), rounded to a QSize. I build the canvas at that size and tag it with setDevicePixelRatio(ratio), so Qt draws it 1:1 with no further scaling. The film is then scaled only once. I pick the transformation by direction: smooth when either target dimension is smaller than the image, fast (nearest) otherwise. Enlarged film pixels then stay as solid blocks. I tag the ratio again after scaling, because scaled() and convertToFormat() return a fresh image. The cache check has to compare against the target size too, otherwise a move to a screen with a different ratio would keep a stale canvas. The black fill path for an empty source also gets the new size and ratio.

shownPixel takes logical widget coordinates, so indexing canvas_ directly stops working. I check x, y against rect() first, then multiply by the canvas's ratio to find the physical pixel. I keep a second bounds check on the canvas itself, since rounding a fractional ratio could land just outside. Both out-of-range cases keep the white fallback.

A test should load a film that is smaller than or equal to the window. Here that is farben320.avi, which shows the display at 320×240. It should confirm that shownPixel equals frame.rgb along a row that crosses colour edges and square borders, where smoothing would blend values. Separately, the setNebenfenster method is renamed to setSecondaryWindows in TForm1, so callers need updating.